A screen reader never hears where the fit markers sit on the waveform. The marker times only go into the widget's description, and that text is not spoken as the value and is not re-announced when the markers move. Blind users need the start and end times read as the waveform's value, and read again whenever they change.

Right now WaveformView::describe() writes the two marker times into setAccessibleDescription every time setMarkers or moveChosen runs. The comment there says this is the waveform's value, but a description is a different property. Assistive tools read it as extra help text, and nothing tells them it has changed. The plain widget accessible gives no Value text, so I want a custom accessible interface that does. I'll install its factory once, from a static in the constructor, and have it report markersText() as the value. When the markers change, markersChanged() will repaint and send a QAccessibleValueChangeEvent carrying the new text. I'm not swapping the description for the accessible name, because the name "Waveform" has to stay stable.

In the test, the check on accessibleDescription stops making sense. I'll query the interface and check both things: Name is still "Waveform", and Value is "Start 0:01.01, end 0:09.00" after the key presses. That ties the spoken value to the real marker positions.